The chart control redraws the whole chart into its off-screen bitmap on every repaint, even when only a dragged point moved or nothing changed at all. That makes dragging and frequent repaints slow. A repaint should redraw only what actually differs from what the bitmap already shows.

Right now paintBitmap clears Dirty and calls DrawChart(bitmap_), which paints every element from scratch each time. I want to record the drawing through a recording canvas and then show only the difference against the drawing the bitmap holds. To do that, the header needs to keep that previous drawing as an optional TDrawing, which is empty when unknown. It also needs a counter of drawings begun. The after-draw notification can start a newer drawing (the equal-scale adjustment). When that happens, the outer drawing should bail out, because the newer one covers every pixel.

The remembered drawing must be dropped whenever the bitmap content stops matching it. That happens when the bitmap is reallocated for a new size or ratio, and after DrawZoomRectangleOnWindow paints directly onto it. The locale separators are now set before recording. Tests should check that an unchanged repaint draws nothing. They should also check that a resize or a zoom-rectangle paint forces a full redraw, and that a nested drawing leaves the outer one unshown.